The sources are not laid out consistently. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, including several long Turkish message strings, test assertions and brace-initialised loop lists. Short bodies are wrapped in some places and squeezed onto one line in others. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the project, source and tests alike, with no change at all to behaviour, messages or what the tests check.

This is purely a layout pass. In this test file the gtest include sits above fcntl.h, breaking the sorted order of the system headers. Pty's constructor packs its condition and the ptsname assignment onto one overlong line. The symlink ASSERT_EQ in Link carries its streamed path message on the same line. The family loop in EntryNamesMustNameAFamily breaks its initializer list at an odd point. Other files have the same problems: FamilyFromName's loop, the long QStringLiteral messages in OpenDeviceDirectory and CreateDeviceEntry, the switch in CreateSession, a one-statement NoSelfTestText body, and misordered QFile/QDir includes.

I'll apply a single consistent style rather than fixing lines by hand one at a time. That style sorts includes within each block and wraps at a fixed column. It puts a condition's body on its own line when it won't fit, and continues a streamed gtest message on an indented line. It lets very short functions and case labels sit on one line, and moves a long brace list onto the line after the colon of a range-for. Hand-editing only the worst lines would leave the inconsistency in place. A uniform pass keeps later diffs clean.

The risk is changing meaning by accident, so I have to keep string contents byte-for-byte intact. The Turkish messages are only re-split at the call, never inside the literal. The .arg chains must keep their order. Include reordering must not change which headers are seen. The order of the enum values in each loop list also stays as it is. No new test is needed. The existing tests, including the error-text check for "Geçersiz kayıt adı", should pass unchanged, and that is the check that nothing moved except whitespace.